When the XML document is saved, the file always gets the default mode that the umask allows. A caller whose file must have specific permissions, such as owner-only, can only chmod it afterwards. Until then the file is visible under its name with the wrong mode. Saving needs to be able to give the file a chosen mode from the start, with the umask not applied.

Today saveFile opens a temporary beside the target with O_CREAT | O_EXCL and mode 0666, writes the document through the library's printer, and renames the temporary over the file. The mode is whatever 0666 minus the umask gives. A caller's chmod after the rename leaves a window where the name points to a file with the wrong permissions. Passing the mode to open instead would still be cut by the umask. So I fchmod the temporary right after open and before anything is written or renamed. That way the name never stands for the file with another mode.

I keep the one-argument saveFile unchanged and add an overload that takes a mode_t, which needs sys/types.h in the header. Both call one private save(url, chmod_to, mode). If fchmod fails, save prints the usual dxml::saveFile line, closes the descriptor, unlinks the temporary and returns false, leaving the old file as it was. A test should save with 0600 under a permissive umask and check the resulting st_mode. It should also check that the plain saveFile still follows the umask.